The mode-by-mode table in the record manager test, which checks that starting a recording crops and sizes it correctly, is hard to read. Each case is spread over many lines, the same rectangles and window lists are written out again and again, and the comments explaining the expected values sit beside single cases. That makes it hard to compare the cases or to see what differs between them. I want each case to fit on one line and each expected value to be named once, with its explanation next to it. The expectations themselves must stay exactly the same.

The test feeds a table of cases through `start` and compares `manager.captureRect`, `session()->cropRect` and the kept window ids. Today most cases take seven lines. The same literals repeat. The Terminal rect {100, 50, 640, 480} and its crop {100, 550, 640, 480} appear twice, once for "Terminal" and once for "Desktop of mine". The area rect {12, 8, 298, 198} appears as both capture rect and crop. The id list {10, 11, 12} appears three times. The two explanatory comments, about the area losing 2 points and about window bounds rounded down to even in y-up points, each sit above one case, even though they describe values that other cases share.

I'll add a short alias, `M`, for `SRRecordManager`, and name the expected rectangles once before the table: `term`/`termCrop`, `files`/`filesCrop`, `area`, plus `all` for the full id list. Each comment moves onto the constant it explains. Then every case fits on one line, and what changes between cases (mode, screen, selected window, kept ids) lines up in columns. I'm not building the expected rects from the input rect with arithmetic inside the test. That would copy the rounding logic under test and weaken the check, so the values stay as literals.

The values must stay identical. `area` is (12, 8, 298, 198) for both fields. Full screen keeps empty `{}` rects. "Desktop of mine" still expects `term`/`termCrop` but keeps `all`, unlike "Terminal", which keeps only {10}. "Files" on the second screen keeps {11} with its crop (100, 624, 400, 300). The `start` call's `FullScreen` check should use the alias too, so one file doesn't mix two spellings of the same type. The braced literals were already converted to `QRectF`, so using named `QRectF` constants does not change what `EXPECT_EQ` compares.

This is a pure rewrite of the test, so it should pin down the same behaviour as before, and every case should still pass unchanged. If one fails, a value was copied wrongly. Separately, the screen-recording test file is being cleaned up along the same lines, with its `xdotool` wrapper inlined and its pause test removed. That file's header now says pauses are covered end to end by record_full_screen.sh.